The simulator has no way to leave the search window's instrument-tree requests ("ILIST <node>") unanswered. Because of that, nobody can check that the search window recovers after the wait times out and lets the user ask for the market again. Add a fault that can be toggled for this.

ApplyFault currently maps named fault settings onto FaultSettings, for example cr-only through flag() and split-writes through count(). DescribeFaults lists the active ones. None of them makes the server stay silent on tree requests. I plan to add an ilist-silent boolean to FaultSettings and parse it with the same flag() helper, so it can be set from the command line with --fault and toggled at runtime through the control port ("fault ilist-silent=0"). SimServer::AnswerInstrumentList should then return early when the flag is set. Dropping the whole answer is enough here, and I see no need for a delayed or error mode. In DescribeFaults I'll append " ilist-silent=1" only when the flag is on, so the default description stays unchanged.

The end-to-end test should click a market node with the fault on and confirm the tree is waiting with the result list hidden. It should then check that after SearchTree::kAnswerTimeout the list shows again and the node has no children. Finally it clears the fault, clicks again and checks that the node fills in.